The picture text check still has two sets of rules. One is a full set. The other is an older, narrower set that only looks at rule lines and overlapping texts. The narrower set exists for windows that have not yet been fixed. The list of windows held to it is now empty, so every picture already gets the full rules. Even so, callers still have to pass or look up a rules choice, and one test still has a branch that skips shape outlines under the narrower set. Please remove the old mode so the full rules are simply the way pictures are checked, and so no window can quietly slip back to the weaker check.

PictureTextProblems takes a TextRules argument that defaults to Full, followed by an optional image pointer. Inside, a local `full` flag picks the path. In the text-pair loop, the Classic path reports plain ink intersections, except where the two texts share the same string and are offset by no more than ShadowOffset. It then continues and skips all the piece, index and gap rules. In the line loop, the Classic path only looks at lines marked Rule. It skips lines hidden under an opaque text drawn later, and stops at the first crossing. RulesFor(window) returns Classic only if the window's class name appears in OpenToFullRules(), and that list is now empty.

The need is simple. The reason for keeping Classic was to give windows time to be fixed, and that time is over. An empty whitelist together with the enum, the branches and a per-window lookup is dead weight. It also invites someone to add a class name back instead of fixing the picture. I would rather remove the whole mechanism so that the check has one meaning.

I could leave the enum and just fix the default at Full, but that keeps the dead branches and keeps a second mode that can be switched on. I could also keep RulesFor as a stub that always returns Full, but then callers would still look like they are choosing something. So I am dropping TextRules, OpenToFullRules and RulesFor completely, and the signature becomes (picture size, marks, optional image). The image pointer moves up from fourth to third position. That means every caller has to be edited, and leaving a stale argument in place will fail to compile rather than be quietly misread.

The callers I know of are these. PicturesNow in this file calls RulesFor(window). A TextProblems helper passes RulesFor(box->window()). Two tests pass TextRules::Full explicitly. The plot graph test, textsStandFreeOfTheCurve, also passes TextRules::Full. One form test calls RulesFor(form) twice: once in the call, and once in an extra check that skipped Outline lines when the window was Classic. That skip was never reached while the list was empty, so dropping it means outlines always count there, which is already how things behave. I still need to search the project for any other use of TextRules or RulesFor that I have missed.

On edge cases: the shadow exemption appears only inside the Classic branch, which is being removed. I should check whether ShadowOffset is used anywhere else in the full rules. If it is not, it becomes unused, and I should decide whether to keep or remove it. The same question applies to any helper that only the Classic path used. Inside the line loop there are two comment lines about opaque texts hiding lines that now sit next to each other and say nearly the same thing. I will leave them alone in this change and not mix a reword into the cleanup. Output for windows that were previously Full does not change at all, because only the Classic code is being deleted.

For tests, the existing picture tests should pass unchanged with the shorter call, because they were already running under the full rules. What matters is that every window checked through PicturesNow reports no problems under the full rules. That confirms it was safe to empty the list before removing it. The build itself will show that no caller still mentions the old enum.